The Ethernet layer tests that cover reconnection after a lost connection wait on the real clock. One test sleeps more than a second so that the loss counts as long after the last attempt. Another waits out the recover period before a postponed switchover to the backup goes through. This makes the tests slow and timing-sensitive. They should step the monotonic clock instead, so the period-dependent behaviour is checked quickly and reliably.

In FailsOverToTheBackupAndStaysThere, the test sleeps 1100 ms on the real clock before closing the first connection. That way the loss lands after the recover period, and the layer reconnects to the backup at once. AQuickLossSwitchesOverToTheBackupAfterThePeriod never sets IO.RecoverPeriodSec, so it uses the default. After "RECONNECT POSTPONED!" it simply hopes the backup's Accept sees the retry come in on time. Both depend on wall time. The platform clock can already be shifted, and the physical layer tests use it, so I'll do the same here. In the first test I replace the sleep with platform::ShiftMonotonicClock(1100). In the second I set IO.RecoverPeriodSec to 3600 and shift the clock by 3600 * 1000 ms once the postponement is logged. With a period that long, the retry can only come from the clock step and never from real time passing. That pins down that the switchover waits for the period.

ShiftMonotonicClock takes an absolute offset rather than adding to one. The fixture's TearDown therefore has to put it back to 0 after Reset, or later tests inherit a shifted clock. That needs the platform/clock.h include. After the step, the connection thread still has to take a pass before it notices the time. Its loop wait is about a second, so Accept and WaitConnected should pick up the retry within their usual timeouts. I should confirm that those waits are longer than one loop pass.